The sign-in picture hard-codes one particular course: its title, the "Электронный учебник" line's companion audience line, the authors' names and the place and year are fixed strings. So every course built with the tool shows the same wording, and a new course cannot present itself. Each course should carry its own title, subtitle (such as the audience), authors (one per line) and place and year in its course settings file. It should also be able to name a ready-made sign-in picture. The sign-in window and the status bar should then show that course's own details.

Today the course settings file only knows a [database] section: it reads it back with std::nullopt when the file or group is missing, and setDatabase rewrites the group and throws AppError if QSettings reports an error after sync. Meanwhile the sign-in art draws constants for the course title, audience, credits heading and names, and placeAndYear. That is why every course looks the same. The fix belongs here: a [course] section read and written the same way as [database], so the drawing code and the status bar can ask for it.

I give the section its own struct with title, subtitle, credits, place and picture, and mirror the database pair. Reading returns nothing when the file is absent or the group is missing, so callers can fall back or draw a plain picture. A QSettings INI quirk matters: an unquoted value with commas reads back as a QStringList, and credits like "канд. пед. наук, доцент ..." would be split. So each key is read as text, joining a list back with ", ", then trimmed. When writing I remove the group first so stale keys vanish, and I write picture only when it is non-empty, since empty means "draw one". Credits are stored as one string with newlines. The struct gets creditsLines, which yields non-empty trimmed lines. It also gets creditsLine for the status bar. That one joins the lines with "; ", but runs a heading ending in ':' straight into the next line with a space.

Elsewhere, SignInArt has to take the texts, fit a title of any length, and skip an empty one. The status bar should use creditsLine. The command line's --new-course should accept --title and write the section, leaving credits empty.

Tests should pin the round trip of a title through a new course, empty credits when none are given, commas surviving in credits, and the joining rule of creditsLine around headings.